Closing the game window can report a failure to keep the window's place twice. This happens when the close arrives while the game is in a nested wait, because that close comes as two WM_CLOSE messages and each one tries to save. When the user data folder is a symbolic link, closing the window also writes Window.dat through the link into wherever it points, even though the start has already told the user, with its own box, that a linked user folder is not used. The place should be kept, or its failure reported, once per close. A linked user folder should not be written to at all.

Today CloseSequence calls WriteShotFile and then SaveWindowPlacement before it checks whether thPause still has a thread. A close that lands during the nested wait loop only sets m_bQuit on the stage, posts WM_QUIT to the pause thread and returns. Once the game thread is back from the wait, it asks for a second WM_CLOSE, and that one runs the full sequence. So SaveWindowPlacement runs on both passes. When Window.dat cannot be written, the user sees the failure box twice. SaveWindowPlacement also checks nothing about the user folder itself. If user_data is a symlink, the write follows it.

The fix for the double report is to move SaveWindowPlacement below the thPause branch, so only the close that actually destroys the window keeps the place. I'd rather not add a "saved once" flag. The ordering already tells the two closes apart, and a comment in the early-return branch can say why the save is skipped there. For the link, SaveWindowPlacement gets an early return after its existing mode, started, iconic and window-place checks, guarded by IsReachedWithoutLinks on a new kUserFolder constant. That helper probably already exists for the start's own check; I need to confirm it takes a relative folder name. The skip should go to the log only and show no box, because the user has already been told at start. WriteShotFile stays where it is; whether it needs the same link guard is worth a separate look.

The test should run three cases. One has a Window.dat write failure (a directory squatting on Window.dat.tmp) with a close during a nested wait, and expects exactly one box. The other two have a linked user_data, one closing directly and one closing during the wait, and expect no boxes. Every case must leave no Window.dat in the link target. The first close during the wait must leave the window alive. Afterwards the test restores user_data with its rpl4 folder for the tests that follow.